The image test-pattern dialog reaches the device link and port lists through process-wide globals rather than the model it belongs to. It should work against the model parts its caller hands it, like the other dialogs moving off globals. That makes it testable and avoids hidden shared state.

Today CTestPatternDlg is built from just a matrixPage flag and a parent. It fills its two CheckedPortList tabs from TestPatternTargets(outputs, matrixPage), and RunAction sends with SendTestActionToEach(action, targets, settings) on a BackgroundJob. Neither call names a source, so both probably reach globals for the link and the wall or matrix lists. CDlgIpCardSet and CKDTreeCtrl are moving to taking a ModelParts reference, so I give this dialog the same shape. The constructor and RunTestPatternDlg both take ModelParts&. The dialog stores it as m_parts. It passes parts to TestPatternTargets, and inside the job it passes the link captured by reference as *m_parts.link.

Capturing the link by reference is fine because job.Run waits for the result before RunAction returns, and the dialog outlives the job. Since the constructor now takes two required arguments, explicit is no longer needed. Every caller of RunTestPatternDlg has to pass its ModelParts, and I still need to check those callers. A test should build the dialog on a fake ModelParts and confirm that the targets and the sends go through that model's lists and link.